If the lyrics list file is held open by another program (an editor, a sync tool, a virus scanner) when Vesk starts, the list loads empty. Assigning a lyrics file then saves that empty-plus-one list over the real file, and every song the user had already set up is lost. I want the existing file left alone while it cannot be read. Once it becomes readable, its entries should be kept and the new assignments added to them. That way a brief lock never costs the user their lyrics list.

Today the sink saves the list. `TLyricsWindowSink` is built with both the settings path and the list path, and `WinMain` passes `LyricsListPathIn(folder)` to it. Whatever is in `LyricsList` when a file is assigned gets written to `Vesk.csv`. A failed read and a truly empty list look the same, so after a failed load the first assignment replaces the file with only the new entries. The cause is that the program does not record whether the list was actually read.

I want the main form to own loading. It gets a `LoadLyricsList(path)` that tries to read the file and remembers if it could not, exposed as `LyricsListUnread()`. The sink then drops its list-path parameter, and `WinMain` and the test fixtures construct it with the settings path only. On an assignment while the list is unread, the lyrics still show, but the file is not written. I considered retrying the read on every save, or refusing to save at all. Neither is enough alone. The save path should first re-read the file once it opens, merge the new entries after the old ones, and only then write and clear the unread state. The assignment made while locked must not be dropped. It is probably held in memory and updated by the later assignment under the same title.

The test takes an exclusive handle with `CreateFileA` and share mode 0, then loads and asserts the list is unread. It assigns a file and checks the caption. It then closes the handle and checks the file is byte-for-byte unchanged. A second assignment with a title must leave three saved entries: the two original titles in order, then the new title pointing at the second file. After that the unread state must be false. The rig should also load through `LoadLyricsList` so every test exercises the real path.